Right now the page list option quietly guesses when what the user typed makes no sense. A backward range like "5-3" prints only page 5. Repeating a page, as in "4,4" or "3,1-3", prints that page twice. Every other mistake gets the same generic complaint. The user asked for something, got something else, and had no word of why.

Instead, printing should stop with a message that names the problem. For a backward range, the message should give the ascending form to type. For a repeated page, it should say which page appears twice. Pages should still print in the order listed.

`ParsePageList` walks the text number by number. After a dash it adds pages from `list.back() + 1` up to the new number. When the number is smaller than the last page, that loop runs zero times, so "5-3" quietly becomes {5}. Nothing checks for pages already in the list, so "4,4" and "3,1-3" print pages twice. It can only return true or false, so `PrintPdf` throws `kBadPageListMessage` for every refusal. To say which range or page is wrong, the parser has to return a message, not a bool.

I'll add `ReadPageList`, which returns an empty string on success and the refusal text otherwise. `ParsePageList` stays as a thin wrapper that checks for an empty result, so its existing callers probably keep working. `PrintPdf` throws whatever message comes back. Malformed text such as "1,,2" still gets `kBadPageListMessage`. A backward range gets a message that quotes it and its ascending form. A repeat gets a message naming the page. For repeats I'll keep a `listed` vector of bools sized `setPageCount + 1`. That is cheap, and indexing it is fine because each number is already bounds-checked before any range is spelled out. Checking page by page inside the range loop catches both "3,1-3" and "2-5,4". The output keeps the listed order, so "3,1-2" still gives {3, 1, 2}. A chain like "2-4-6" still works because each range starts after the last page added.

The tests should check the exact message for each case. That includes "1,4-2", where the backward range is not the first item. They should also check that the caller's vector is left untouched on refusal. That holds because `pages` is only assigned at the end. Finally, a good list should produce an empty message and the expected pages. The old expectations for "5-3", "4,4" and "3,1-3" have to go from the number-and-range test.